The mainframe's assertion reports for an unknown service being unregistered, and for services still registered at shutdown, name the source file through whatever path the build used. The text therefore differs from build to build and cannot be compared in a test. These reports should always name the same unit and the same fixed line numbers, whatever the build's paths.

Today report_failure takes __FILE__ and __LINE__ and passes both to report_assertion. What lands on the error channel depends on how the compiler was handed the source path and on where that call happens to sit in the file. A test that wants to check the exact "File ..., line ..." text cannot pin it down, and any edit that moves code changes the reported line. I am dropping the file parameter and reporting a fixed unit name, "engine/mainframe/mainframe", through a constant in this file. The line numbers become literals, 28 for the shutdown complaint and 63 for the missing service. Keeping __LINE__ with only a fixed file name would still let the line drift with every edit that moves the call, so fixed literals for both are the stable choice. Both call sites need updating, and probably no other code calls this local helper, but that needs a look.

The test should capture the error channel while a service fails to initialize and fails to shut down. It should then unregister a stranger service and destroy the mainframe while a service is still registered. It must check the exact sequence of lines, including "  File engine/mainframe/mainframe, line 63." and "line 28.", so that any drift in the reported text fails the test.